When a notebook is written to disk, a successful save leaves no trace in the log. Only failures log "Can't store data to disk...". Tests and anyone debugging need a log line naming the notebook once its archive has actually been written.

Today `storeNoteToDisk` archives the note on the calling thread and hands the data and the path to `storageQueue()`. There it makes sure the data folder exists. If the data is missing or `platform::writeFileAtomically` fails, it logs the failure and posts back to the main queue. A write that succeeds does nothing visible. The end-to-end journey tests follow the app by reading its log, so they have nothing to wait on before quitting or inspecting the files on disk.

I will invert the condition so the success branch comes first and logs `Stored notebook "<title>"`. The failure path stays in the `else` branch, still logging the same message and still posting to the main queue. The title has to be read from the note before the block is queued, using `noteTitle().value_or("")`. It is captured by value, just like `path`, so the worker never touches the note. An untitled notebook logs empty quotes. A test should check that this line appears after a save and never appears when the write fails.